The core search runs the whole window calculation for every candidate core, material, stack, frequency and ripple. For each one it formats numbers back into text, converts them again, fills the window's text fields and routes stop messages through an observer that throws them away. That is slow and awkward to reuse elsewhere, for example from the command-line tool. I want the calculation to take a design's numbers directly and report how far it got and why it stopped, with no texts or messages involved. Repeated runs that share the converter settings or the winding should not redo that work.

At the moment `Calculate` takes the window's `DesignInputs` by mutable reference and calls `ConvertInputs` on them. `LimitRipple` then clamps the ripple in place. The function writes the stack count into the caller's core and fills `ControlTexts` along the way, for instance with `WriteRipplePercentages`. Every stop goes out through `CalcObserver::Stop` with a ready-made message and a refresh order. The search has to fake all of this. It writes the core name, material name and `FormatInt(rings)` into text fields, and it uses a `StopRecorder` that keeps only the stop kind. So each candidate pays for text conversion and message building, and it needs a window-shaped set of outputs it never reads.

I will make `Calculate` work on numbers only. It will take a const `Design`, a const `CoreGeometry` for one ring, a `MaterialCurve`, and a `Calculation` that it fills in. Instead of calling an observer it records three things: the stage it reached, a `Stop` reason, and the `InputField` that caused a refusal. `CheckInputs` returns a refusal with those parts rather than a message. Turning a stop into text and deciding when to refresh becomes the window's job. That means a `RunCalculation` on the window side and `StopMessage`/`KindOf` in presentation code, which I need to write and check against the messages the window shows today. The ripple percentages move there as well. They used to be written before the fit check so that they stayed on screen when the winding did not fit, and that rule has to survive the move. The same goes for the notice that the desired wire diameter was replaced. `ChooseWire` now records `desiredDiameter` and `diameterReplaced` on the calculation, and I reset both at the start of every run so a stale notice cannot carry over.

Ripple clamping becomes a pure `LimitedRipple`, limited to 1 and 200. The search reports that value as its ripple, so what it shows matches what the calculation actually used. The stack count goes into `out.core.rings` straight from `design.rings`. Treating zero rings as one and refusing a negative stack on the rings field are left to conversion and input checking. The command-line tests should pin that down: an empty, "0" or "x" rings field acts as one ring, and "-1" stops with the validation message for that field.

Since one `Calculation` object can be reused across a search, I can skip work that has not changed. The operating point depends only on the converter type, the drop, the input and output voltages, the output current, the ripple, the frequency, Rds, Unas and Ud. I store the solved result together with the design that produced it, including any stop, so a refused operating point is remembered too. I compare the doubles by their bits. An ordinary `==` would never match a NaN, and it would treat -0 and 0 as equal. Comparing bits only ever misses a reuse, so it never wrongly reuses a result. The winding layout is reused in the same way when OD, ID, H, the ring count and the chosen wire are all unchanged. I am not caching a third thing, the turn search, because it depends on the material curve, and that changes from one candidate to the next.

The tradeoff is that every field the operating point reads must appear in `SameConverter`. If someone later adds an input to `SolveOperatingPoint` and forgets to add it there, the calculation will quietly return stale results. I will leave a comment next to the function saying so.

For tests, I want a reused `Calculation` to give exactly the same results as a fresh one after any single converter field changes, and the stored stop to go away once the offending input is fixed. The round-trip test should compare the command-line tool's Lreq bit for bit against a direct in-process call. The benchmark should clear `solved` on every iteration so that it measures the full calculation.